When a header send gets no answer and the receiver answers late, the receiver takes the repeated header as noise. The message then fails in the data phase, and the sender reports SdlCorrupted or SdlEnded. Callers are led toward the wrong cause. Such a failure should report SdlTimedOut, because the unanswered header is what started it.

Today sdlTransmitData sends the header up to kHeaderAttempts times. A round with no answer after two byte waits just continues. Once an OK_TO_SEND arrives, the data phase runs and can fail in three ways. Too many retries returns SdlCorrupted, and so does the retry check after a contradicted END. An END that nothing contradicts returns SdlEnded. Those codes hide the real cause. A box that answered late has already treated the second header copy as noise, so everything that goes wrong after that only follows from the lost header. I'll record in a flag whether any header round went unanswered. Every failure return in the data phase then goes through a small wrapper that swaps the code for SdlTimedOut when the flag is set. Wrapping the returns keeps the retry logic untouched and the success path unchanged. The header phase's own SdlTimedOut returns already say time-out, so they need nothing.

The tests should cover both data-phase exits after two pauses, a late OK, and a resent header. One case is thirty-three pauses, which would otherwise be SdlCorrupted. The other is an END with nothing after it, which would otherwise be SdlEnded. Both should give SdlTimedOut, and the expected output is two length headers. The existing data-phase cases with no unanswered header must keep their old codes.